In the two history-file dialogs (the period dialog and the extension dialog), the file-name picture shows "RRK 開始年月日 - 終了年月日 ．" with the "YYYYMMDD" hints on a second line. That line is a stretched row, so the hints do not sit under the captions they explain. The extension's hint is hidden altogether. The hints should stand centred under "開始年月日" and "終了年月日". They should not overlap, and they should sit below the name. The extension's hint should be visible and start under the extension, so the naming rule reads correctly at a glance.

Today the file-name picture is built from two QHBoxLayouts. The first holds parts 0 and 1 plus lblFileNameExt. The second holds the two date hints between stretches, so where they land depends on how wide the dialog happens to be, not on where the captions are drawn. Part 4 is hidden, because the extension shows in lblFileNameExt. Layouts cannot express "centre this label under a substring of that label", so no tuning of stretches will fix the alignment.

I'll place the labels by hand in a small fixed-size child widget. Pixel offsets come from QFontMetrics of the form's font: the name line sits at x 0 and x = width of part 0. Each date's centre is the advance up to "RRK " or "RRK 開始年月日 - " plus half the caption width. The hints use a smaller font, shrunk in 0.5-point steps while "YYYYMMDD" is wider than "開始年月日", but not below 6 points. That way the two hints fit their captions and cannot overlap. lblFileNameExt and part 4 both start at the end of part 1. The extension label gets a fixed width of five full-width characters, and part 4 is no longer hidden. The picture is added left-aligned with setFixedSize, so the layout cannot move anything. Both dialogs share FileNamePicture, so both get the fix. Parts become children of the picture rather than the form, which probably matters to anything that finds them by parent; that needs a look.

The test builds both dialogs. It measures caption centres through mapTo on the form, using the name label's own font metrics, and checks that each hint centre is within 2 pixels of its caption. It also checks that the first hint's right edge lies left of the second's left edge and that the first hint sits below the name. For the period dialog it checks that part 4 shares lblFileNameExt's x and is not hidden.